The test sources fail the project's static-analysis checks. Constant regex objects do not follow the naming rule for constants. The test-name generators in the parameterized suites use a parameter name that the checks object to. A bash script is built from adjacent string literals inside an argument list, which looks like a missing comma. A few other spots are also flagged. I want the tests to pass the checks cleanly without changing what any test does, what it checks or what its generated test names are. Then real warnings are not buried under noise.

In this file, three helpers each keep a function-local static regex: optionsNamedIn has `option`, helpEntries has `entry` and manualPageOptions has `fontEscape`. They are built once and never change, so they are constants. The project's naming rule for constants is the `k` prefix, as `kCompletion` shows nearby. These three names break that rule, so I rename them `kOption`, `kEntry` and `kFontEscape` and update each use. The patterns themselves stay exactly as they are.

The completion helper `complete` passes bash a list of arguments. One of them is the script, written as four string literals placed side by side. The compiler joins them into one string, which is correct. But in a braced list of other string arguments, adjacent literals look just like a dropped comma. That is the pattern the missing-comma check is built to catch, and a reader cannot tell it is deliberate. I could silence the warning with a comment instead. I would rather make the intent plain: wrap the first fragment in std::string and join the rest with `+`. The resulting argument is byte-for-byte the same. Each fragment already ends in `;` or ends the command, so no separator is lost. I need to check that the list's element type takes a std::string, and it probably does, since the other arguments include `folder` and `sourcePath(...)`.

Every parameterized suite names its cases with a lambda whose parameter is called `info`. This one takes `TestParamInfo<IconCase>`; the suites in the other files take `const auto&`. The checks flag that name, and I am not sure exactly why. The simplest fix is a clear, specific name, `caseInfo`, used the same way in every suite so they stay uniform. The bodies do not change, so the generated names stay the same: "Size" plus the icon size here, and `param.name` in the other files. Any filter or CI setting that refers to those names keeps working.

The same cleanup reaches other test files. In the deep-tree walker test, `expected` gets a reserve before its loops. I take the count as the sum of what the loops and lambda calls push, and a wrong estimate would only cost a reallocation, never change the result. The symlink helper returns a `const std::string` local. Dropping the `const` lets the return move instead of copy. In the sitemap size-limit test, the local `pages` probably shares its name with a fixture member, so I rename it `rows` to avoid the shadowing.

Behaviour stays the same, but I still watch two edge cases. The first is the name of the completion script argument: it is only a label for bash's `$0`, so my changes must leave it untouched. The second is that the regexes stay function-local statics, so they are still built once and shared between calls.

No new test is needed, because nothing the tests check should change. What has to hold is that the whole suite still passes with the same set of test names, including `Size48` and `Size256` for the icon renditions, and that the completion tests still get the same replies from bash. A clean rerun of the static-analysis checks on these files must show the warnings are gone.